Typing into the search of a popup with many items feels sluggish. Every keystroke throws away all the item cells, the footer and the empty state, then builds them again. With a thousand items, that is a thousand widgets per key.

A search should keep the cells it already has. Only the items that match should show, in order, with their shortcut numbers (1–9) following their new place. Scrolling, keyboard focus, clicks and the empty or no-results state must behave as before.

The popup should also show a visible line when an item fails to open.

Today `rebuildItems` runs on construction and again on every `searchChanged`. It deletes `m_itemsArea` and `m_footerArea` and clears `m_cells`. It then asks the model for `filteredItems()` and either creates a `PopupEmptyState` or calls `buildSection`. That builds a fresh `QGridLayout` or `QVBoxLayout` with a new `PopupItemCell` per item. When `PopupLayout::itemsScroll` says so, the section goes into a new resizable `QScrollArea`; otherwise it goes straight into the view. So typing a character into a thousand-item popup recreates and lays out a thousand cells. The laid-out section also keeps every cell shown, so each show, hide or move of one sibling costs more.

My plan is to build every display item's cell exactly once, in `buildItems`. The cells stay hidden at first, and a search decides which of them to show and where they go.

I considered reusing a layout and adding or removing widgets from it. But a layout still wants every managed widget shown, and it re-runs geometry across all of them. Instead I will write a small widget of my own, a section inside the scroll area. It holds the list of shown cells in order and places them by arithmetic. Grid cells get fixed columns, and the block is centred so a short last row starts at the left; list rows take the full width.

The section only makes visible the cells whose geometry meets the viewport, widened by one card height plus `gridSpacing` on each side. It re-checks whenever it moves, which is how the scroll area scrolls, and whenever it is resized. I drop `setWidgetResizable`. The section sizes itself to the viewport width and to its own content height, or the viewport height if that is larger, by watching the viewport's resize events.

`showFilteredItems` computes the shown indexes with `PopupLayout::filteredIndexes` over `m_displayItems`. It returns early when the indexes have not changed. It hides only the cells that leave and reassigns shortcut numbers to the first nine. It also resets the scroll to the top before handing the cells to the section.

An empty result hides the scroll area and the footer and shows the empty state. The empty state is kept and only recreated when its kind changes between empty group and no results. A group with no display items never gets a scroll area or footer, so every use of `m_scroll` and `m_footerArea` has to guard for null in that path.

The scroll area now exists whenever the group has display items, even when few items would fit without scrolling. Callers depend on `scrollArea()` only being present when scrolling applies, so that accessor keeps asking `itemsScroll` with the shown count. `footer()` and `emptyState()` now return null while hidden, since those widgets outlive a search. The destructor deletes `m_scroll` and `m_emptyState` explicitly, because `m_itemsArea` goes away.

I am also adding the open-failure line: a word-wrapped, centred `TokenLabel` in the danger colour. It stays hidden until the model's `openFailureChanged` reports non-empty text, and the header exposes it as `openFailureLine()`. That signal probably needs adding to the model, and that still needs a look.

A test should pin down the following, on a 120-item grid:
- A search returns the very same cell objects, moved into the earlier slots.
- Their badges read by their new position.
- Non-matching cells are hidden.
- Far-off cells are not visible until keyboard focus walks to them, and the focused last one then lies inside the viewport.
- Clearing the search restores the original order, and clicking a cell still opens the right app.

A benchmark of keystroke-to-repaint over a thousand items, in both grid and list styles, would guard the performance.